Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole codebase consistently formatted so diffs stay clean and a format check can pass, with no change in behaviour.

In this file, the guard conditions in DbResult::field and DbResult::isNull each sit on one very long line. Each checks, in order: a null row, an index at or past row->size(), a negative index, and a null value. The same drift shows up elsewhere. Some signatures and calls in other files are broken early, a macro's backslashes are padded to a wider column, and a one-line function exceeds the limit. This looks like the formatter not having been run consistently, rather than any logic problem. The fix is to reformat, not to hand-edit only the spots someone noticed.

I wrap each condition after the `index < 0 ||` operator and align the continuation with the expression. I don't reorder the checks. Reordering would be tempting, but it is a semantic edit, and this pass must be whitespace-only. No tests change meaning. Running the existing suite plus a formatter check should confirm that nothing but layout moved.